With parallel hashing on, the second thread gives back much of what it should gain. Between pieces, the caller and the helper wait for each other by going to sleep. Waking up costs a lot next to the work done on a single 256 KiB piece, and this happens for every piece of a file. The way work is split between the threads also treats copying each piece as part of reading it. As a result, even a very cheap single algorithm, such as CRC32C alone, is handed to the helper, though copying the piece costs more than hashing it. Parallel mode should never be slower than doing the work on one thread.

Right now THelper sleeps on m_wake whenever it has no share to work on, and wait() blocks on m_done. Each piece therefore involves at least one sleep and one wake-up on each side. The comment I plan to write records that a wake-up costs about 35 microseconds on the virtual machines this runs on. A share of a 256 KiB piece takes 10 to 150 microseconds, so a large part of the gain disappears in handoffs. The helper also holds m_mutex across its whole run loop and releases it only inside the condition-variable wait, and it notifies m_done while still holding the lock.

I do not want to drop the condition variables, because an idle list must cost nothing. A pure spin would burn a core for as long as a list exists. Instead, each side first watches an atomic flag for a short while (kWatch, 200 µs) and then falls back to the existing wait. That window covers the gap between pieces of one file. m_busy mirrors m_pending and m_stopping mirrors m_stop, so the spin can read them without the lock. They are written with release ordering under the mutex at the same moments as the plain bools. Those bools stay the real state behind the condition-variable predicates, so a missed or stale atomic read only costs a sleep and never breaks correctness. In the loop I check the clock only once every 64 pause instructions, which keeps the cost of steady_clock off the fast path. On non-x86 targets the relax hint does nothing. In run() the lock is now taken fresh on each iteration, after the watch. After storing the result I unlock before notify_one, so the caller does not wake up only to block on the mutex. The destructor must set m_stopping, or the helper would spin out its full window before it notices the stop.

The second problem is in partition(). CallerReadCost (0.30) counts reading and copying together, and the caller pays that cost whether or not the helper gets anything. The scan starts with best at total + readUnits + 1 and runs from sum 0. A single algorithm then always wins as the helper's share, because max(units, readUnits) never exceeds total + readUnits. In truth the copy is paid only when the helper has a share. So I split the constant into CallerReadCost 0.27 and PieceCopyCost 0.03. The unit now includes both. Each nonempty share adds copyUnits to the caller's side. The all-on-caller option is seeded as best = total + readUnits, and the scan starts at sum 1. The comparison stays strictly less-than, so on a tie the single-thread option is kept and we avoid paying the handoff for no gain.

Several edge cases need checking. The rounding of copyUnits uses +0.5 like the others, so a tiny copy cost can round to zero and then changes nothing. BLAKE3 alone should still go to the helper, since its cost exceeds the copy. CRC32C alone should now stay on the caller. MD2 still dominates enough that it goes alone to the helper.

The header comment on the constants has to describe the split, and the doc comment on partition() has to explain when a single algorithm goes to the helper. The kCostUnits comment should mention the copying as well.

SharesAreBalancedByCost should compute the longer side as max(helper, total − helper + read + copy) when the helper has a share, and total + read otherwise. It should compare that against the brute-force best across all shares, including the empty one. Explicit cases should pin down that BLAKE3 alone splits and CRC32C alone does not. The spin-wait changes no results, so the existing tests that check digest equality in parallel mode should cover it. A test that constructs and destroys an idle list would confirm that shutdown is not delayed.